The product cannot remove its own settings key. When uninstalling or resetting, the key under the current user, with all its subkeys and values, should be deleted in one call. This must work on Windows and on the portable key store. A missing key counts as success, and a root must never be wiped.

The portable key store handles open, create, query, set and close, but it has no delete. The store keeps keys in a document keyed by case-folded full paths, so deleting a tree means erasing every entry whose key is the folded path itself or begins with that path plus a backslash. A plain prefix match would be wrong because it would also take a sibling such as TidewellNext. I resolve the parent handle first and normalise the joined path. If the result is empty, the call names the root itself, and I return kErrorAccessDenied. I open the RootSession with creation off, so a missing store folder is not created just to delete from it. I save only when something was actually removed, and a missing key returns kSuccess.

The Windows side matches this. It calls RegDeleteTreeW, treats ERROR_FILE_NOT_FOUND as success, and refuses an empty or backslash-only path. The header documents the contract, and a product-level helper calls the function. The test should check case-insensitive deletion, that subkeys and values go, that the prefix sibling and the parent stay, that a repeat call succeeds, and that an empty path is refused.